The housing rule's Develop is still a placeholder that grows nothing. Housing should age, settle housing, industry or commerce near streets, and be abandoned or renewed when old. Its header should say what happens when the land-use set lacks industry or commerce entries.

Today CHouse::Develop returns 0 unconditionally, so housing never ages or spreads. The mixed choice needs two thresholds from other land uses. It takes the greatest housing-plus-commerce share from the set's industry land use and the least housing share from its commerce land use. The set may hold no land use of a category. Or the first land use with the drawn ID may not be a CIndustry or CCommerce. I need a rule for those cases and want it written in the header.

I could refuse growth as soon as a threshold is missing, or draw each ID only when it is needed. Both would change the order of random draws depending on the set. Instead I always draw GetProbID(Industry), then GetProbID(Commerce), before the choice draw. I refuse, with no write, only when the choice lands on the category whose threshold is missing. A House choice, or a choice of the other category, still goes through.

A null coverage, or a read coverage linked to no set, returns 0 before any draw.

Tests should pin down three things. A set without commerce still settles housing. A Commerce choice with that set returns 0 and writes nothing. The draw sequence is identical either way.